Drawing objects are created and dropped in large numbers, and each one currently goes through the general-purpose heap. When an object is deleted, its memory should be kept and reused for the next object created. This cuts allocation overhead and heap churn in heavy drawings.

Right now Objet_Dessin declares no allocation operators, so every object created with new, whatever its class, uses the global heap. I want class-level operator new and operator delete on the base. Derived classes inherit these static members, so every drawing class is covered without editing each one. The sized form of operator delete matters here. Because the destructor is virtual, deleting through a base pointer hands the operator the size of the dynamic type. That lets the store in object_memory file the freed block by size and reuse it, without writing a header into each block. This header needs cstddef and object_memory.hpp.

The new store itself, with allocate and release, still has to be written, and it must return memory aligned for double and pointers. I also need to check whether any derived class defines its own operator new, or uses array new, because array new stays on the global heap. Tests should check that a freed block of a given size is handed back for the next allocation of that size. They should also check that deleting a derived object through an Objet_Dessin pointer returns the full derived size.